The disk-writing tests have one test that checks two different things. It kills a write with a series of signals, and it also checks that a write past the file size limit fails with a reason. That second case runs inside the signal loop with its own branches, files and pass condition, so the test is hard to read, and a failure does not say which behaviour broke. The signal test should cover only signals. The size-limit refusal and its message are already checked where the batch tool's output is compared, so the same check should not be repeated here.

Today `ASignalOrTheSizeLimitDuringAWriteRemovesTheTemporaryFile` loops over SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGALRM, SIGUSR1, SIGPIPE and SIGXFSZ and forks a child for each one. Every child turns off core files. Only the SIGXFSZ child then does something else. It lowers the soft RLIMIT_FSIZE to 64 KiB and writes a `triangleStrip(6000, ...)` model to `kept.rst` and `kept.asc` through `writeModelFile`. It exits 0 only if both writes are refused, `lastFileError()` is "File too large", and the message is " Error to write file ." plus the extension. The other children push 3 MiB through a `SafeFileWriter` and are expected to die by their signal. The parent has to know which case it is in: it checks for exit status 0 for SIGXFSZ and death by the signal otherwise. Then it checks both files and both directory entries.

So one loop carries two behaviours with two pass conditions and an extra fixture file that only one case needs. The heading comment already admits this, saying the size-limit write "fails with the reason instead". When the SIGXFSZ child returns 5, the test only reports that a status was wrong. It does not say which extension failed or which of the three conditions was false. The size-limit refusal, with its reason, is a user-visible message, and a golden comparison of the batch tool's output states that more clearly. I need to make sure that golden really covers the size limit before I drop the case here. The new comment will point to it.

I could split the SIGXFSZ branch into its own forked test in this file. That would keep the `rlimit` juggling and a second model write that duplicates the golden, so I drop the branch. What is left becomes a plain loop over the seven signals whose default action ends the process. Each child opens `kept.asc` with `SafeFileWriter`, writes past the buffer so a temporary really exists on disk, and is killed. The parent expects `WIFSIGNALED` with that exact signal, `kept.asc` still reading "old content", and `kept.asc` as the only entry in the directory. The test name loses "OrTheSizeLimit". The `big` model and the `kept.rst` setup go away because nothing uses them any more.

A few edge cases stay as they are. SIGPIPE remains in the list, and the child still sets RLIMIT_CORE to zero so SIGQUIT leaves no core file that would upset `expectEntries`. With SIGXFSZ gone, no child lowers RLIMIT_FSIZE, so the 3 MiB write cannot end early for a reason other than the signal under test. The includes for `sys/resource.h` and `signal.h` are still needed for `setrlimit` and the signal constants. I also reflow the file's opening comment to say the same thing in two lines.

The remaining test should pin down three things for every listed signal: the process ends by that signal and not by an exit, the target keeps its old bytes, and no temporary file is left beside it. The size-limit message belongs to the batch tool golden.